Today a PSD can only be opened as the whole composited picture, rebuilt from its layers inside the sandbox. Users want to view a single layer or group of a PSD on its own, at the document's size over transparency. It should be loaded with the same sandboxing and the same notes about failures or placeholders.

This header declares LoadPsdSandboxed(path, flags), which returns an ImageResult. That result is the picture rebuilt from the layers, or a placeholder with a note saying why the rebuild failed. Nothing here lets a caller ask for one layer. So a per-layer view would have to load the file outside the sandbox or reuse the composite, and neither fits. I'm adding a sibling entry point that takes a layer index next to path and flags. It keeps the same ImageResult contract, so callers handle notes and failures the same way. The rendering itself lives in engine/decode/layer_alone.h. This function only needs to carry the index across the sandbox boundary. The index is a std::size_t, which is why <cstddef> is needed.

Indexing starts at 0 for the bottom record, and a group record counts as well. That convention has to match what the sandboxed side and the caller both assume. The implementation probably needs a new request kind or field in the sandbox protocol, and that still needs a look. An index past the last record should come back as an ImageResult with a reason, not a crash. Tests should check that the bottom layer at 0 renders at the document's dimensions with transparency outside its bounds. They should also check that a group renders its children, and that an out-of-range index yields a note.